The randomized test comparing objects against the flat program has a weak "enough models" check. It sums the number of answer sets over all rounds and expects that sum to exceed the round count. A few rounds with many models can pass it even when most rounds give no answers. The check should require that most rounds actually yield answer sets to compare.

Right now the test adds the size of answerOf(plain.out) from the plain run into modelsSeen on every round, then asserts modelsSeen > rounds. That is really a claim about the average number of models per round. It passes whenever one or two programs have many answer sets, even if nearly every other round is refused or empty. In those empty rounds the brave and cautious comparisons check almost nothing. What I actually want to guard is coverage: enough rounds produce something to compare. So I count rounds, not models. Each round adds one to roundsWithModels if the plain answer list is non-empty, and the assertion becomes 2 * roundsWithModels > rounds, meaning a strict majority of rounds. I double the left side instead of dividing rounds by two so that odd round counts, which scaledRounds might produce, are handled without integer truncation.

The twoBlocked expectation stays as it is. The comment above the expectations should now say "most programs" have answer sets. If a failure happens, the loop breaks early with fewer rounds counted. That only makes this check fail alongside the real error, which is acceptable.